The urban segment form spells out its field ranges as raw bounds literals: cycle length above zero, g/C ratio above 0 and at most 1, v/c at least 0. The analysis checks repeat the same ranges in hand-written comparisons and messages. The other forms and analyses each keep their own copies too. These copies can drift, so a field could accept a value its analysis then refuses, or word it differently. Each common range should be defined once and shared everywhere.

Today UrbanForm::declareInputs builds its bounds inline. txtCycle gets Bounds{0.0, nullopt, false}, which excludes the lower end. Each row's txtGbyC gets Bounds{0.0, 1.0, false, true}, and txtVbyC gets Bounds{0.0, nullopt, true}. The segment check says the same things a second time with its own comparisons, such as `s.g > 0 && s.g <= 1` and `s.X >= 0`, and with hand-written Korean messages. The intersection, bicycle and transit code repeat the pattern, sometimes through rangeMessage and sometimes not. I plan to put the shared ranges in one header, analyses/Limits.h, as named constants: kAboveZero, kAtLeastZero, kRatio and kShare. Both the form fields and a single requireWithin check will read from them. That makes the field and the refusal agree by construction. A per-file helper would not, because it still leaves each file with its own literals.

The main risk is getting an endpoint wrong, since the Bounds positional flags are easy to misread. Each constant has to reproduce the old meaning exactly: cycle strictly positive, g/C in (0, 1], v/c from zero up, and shares from 0 to 100 inclusive. Places that used the two-argument form, like the transit page's {0.0, 100.0}, probably relied on defaults, and those must match kShare. Tests should confirm that g/C rejects 0 and accepts 1, that v/c accepts 0, and that the cycle rejects 0. Refusal messages will probably change wording, so tests should check which control gets focus and what the subject text is.